The walk model misses two crash outcomes. A requeue can re-queue a held copy that is already queued, and its removal may not be on disk before a crash, so a restart can find it still held. Also, an unanswered handledLocal request may leave the box unmarked on disk. Both outcomes should be modelled, so the checker accepts these real restart results and does not flag them.

Today requeue sets `stale` to the held token only when it is not already in `pending`, and otherwise sets it to zero. The case where it is queued already is treated as cleanly gone. But that copy's removal is written behind the fresh unsent copy, which a full disk may refuse, so a crash first finds it held. I'll add a separate `lapsing` token rather than reusing `stale`, because `stale` means the file stays on disk for good, while this one only may. `replaced` and the acked path in `observe` must clear it, just as they clear `stale`. Restore probably needs to branch on it, and that still needs a look.

For the mark, `handledLocal` sets `mark` even when uncertain. I'll add a `markUnsure` flag, set only when the request is uncertain and no mark was there before. `restored` then offers an unmarked variant. Clearing the mark in `reuse` and `handled` resets the flag, and `clear` keeps it. Tests should pin both restart outcomes.